Moving to the next or previous note from the menu is handled by the note list pane itself. There it saves the open note and picks the neighbouring row, which duplicates logic that belongs with opening and leaving notes. Next Note and Previous Note should open the neighbouring note through the same place that governs loading notes. The behaviour stays as it is: save first, wrap around at either end, and keep an unsaveable note open.

Right now NoteListPane has openNextNote and openPreviousNote. Each calls m_note.saveOnLeaving and returns if that fails. Then it finds the open note's row with rowOfNoteNumber and computes the target row, going to 0 past the last row and to ListCount()-1 before the first. Finally it calls m_openNote->LoadNote(target, true). LoadNote then tries to save again whenever the list is non-empty, so the note gets saved twice on this path. The pane also reaches into saving and row logic that the life cycle already owns. I'll move both directions into one life-cycle entry, openNoteBeside(step), that takes a sign. The menu bindings here become one-line calls on m_openNote. The pane's methods and their header declarations go away, and the section is renamed to cover the open note's row. The life cycle can save once with saveOpenNote and then go straight to a shared openRow helper, skipping LoadNote's second save. I'm using one function with a step rather than two mirrored ones so the wrap rules sit side by side.

Edge cases: the save has to come before the row lookup, because a name that follows the text can move the row. A failed save has to leave the note open and report it only once. With a single row, both directions should land back on row 0. A test should pin down that next from the last row opens the first, previous from the first opens the last, and a failing save changes nothing.